Seeding the UUID generator is slow at every start. It fills the whole Mersenne Twister state from std::random_device, which on this platform fetches each 32-bit word from the processor one at a time. That costs most of a millisecond per process. Startup should get the same full-state seeding from system entropy without this delay.

Right now seededGenerator builds an array of 2 × mt19937_64::state_size words of std::random_device::result_type and calls entropy() once per word. It then feeds the array through a seed_seq into the engine. Seeding the whole state matters, because the comment explains that a single 32-bit seed would allow only 2^32 sequences. The slowness comes from the library's random_device using RDSEED for each word, so the fix is to get the same bytes from the kernel with a single getrandom call. I'll type the array as std::uint32_t to pin the word width and fill it as raw bytes. Swapping the random_device token or shrinking the state would either still be per-word or give up entropy, so neither fits.

getrandom can return fewer bytes than asked for, or fail with EINTR. I loop, adding up the bytes received and retrying only on EINTR. A return of zero, or any other error such as the call being unavailable, ends the loop. If the buffer isn't completely filled, I refill it entirely from std::random_device, so nothing gets seeded from partial or uninitialized bytes. The change needs sys/random.h, cerrno and cstdint. Portability of getrandom to other targets is something I still need to check. A test should confirm that two generators seeded this way produce different UUIDs and that the output stays valid.